Texture uploads of decoded pictures convert the whole frame to RGBA or BGRA into a full-size buffer first, and only then copy that buffer into the texture. For large pictures the converted frame has left the cache by the time the upload reads it, so every frame costs an extra round trip through memory. The conversion should be able to hand its output to the uploader a piece at a time, while each piece is still in the cache. The result must be the same pixels as today, every row delivered exactly once, top to bottom, with unconverted formats still reported.

Today ConvertFrame does everything in one go. It converts rows [0, split) straight from the frame, where a row read past its end still lands in the next row. It converts the last two or three rows from the padded copy in m_tail, with the chroma either extended in place or copied. Both calls go through Convert into a caller-owned destination covering the whole picture. The renderer then uploads from that destination. The conversion itself is fine; the problem is the shape of the output, one picture-sized buffer that is cold by the time the upload touches it.

I want a second entry point, ConvertFrameInBands, that converts a band of rows into a small buffer the converter owns, m_band, and hands it to a BandSink callback before converting the next band. To avoid duplicating the split and padding logic, I pull the source setup out of ConvertFrame into PrepareSlices. It fills one or two Slice records: planes, strides, first row and row count. ConvertFrame then just loops Convert over them, so its behaviour stays the same, and the banded path walks the same slices in smaller steps.

The delicate part is how libswscale handles slices. It may not emit every output row for the input rows it is given, because the bilinear vertical chroma filter needs the chroma row below. So sws_scale's return value, not the input row count, says how many rows came out, and the held-back rows appear at the start of the next call. I track m_rowsDone and point the destination at m_band minus m_rowsDone rows, so output row r lands at band row r − m_rowsDone. Capacity is BandRows plus kHeldBackRows, and each piece is cut so its input rows fit from m_rowsDone onward. Every piece except a slice's last one is cut to an even row count, so chroma rows stay whole. Any result that overruns the capacity or the picture height is an error, and the whole call succeeds only if m_rowsDone reaches m_height.

For the band size I take rows to fill about 128 KiB of padded output, half of a small L2 cache. There is a floor of kMinBandRows, and the count is rounded down to even. A picture below kMinInPlaceWidth, or too short, has split 0 and is converted entirely from the padded copy as a single slice. Its band capacity is therefore at least that slice's rows plus the held-back margin, so it arrives as one band. Only YUV420P and NV12 sources are banded; anything else returns -1.

At the module level I pull the lookup and creation of the cached converter out into ConverterFor, with an out flag for formats that are not converted, so ConvertPicture and the new ConvertPictureInBands share it. Both hold g_convertersLock for the whole conversion. The sink runs under that lock, so it must not convert anything itself; the header has to say so. The OpenGL and Direct3D renderers then need to upload each band to the right row offset instead of filling a full staging buffer. That renderer work, including how the OpenGL renderer sizes and re-specifies its texture, still needs its own look.

Tests should compare banded output pixel for pixel against ffmpeg's reference across both formats and all renderer paths. They should cover odd heights, narrow pictures that take the single-band path, and heights that land exactly on band edges. They should also check that the sink sees each row once, in order and without gaps, that a non-zero return from the sink gives -1, and that a size change on the same texture still converts correctly.